The direct shear window tests each carry a copy of the same setup. That copy packs the fixture database for the suite, keeps the quiz template files, scripts the services, records quiz-button presses, points DirectShearConnection at the packed database and resets frame state before and after every test. The copies have already drifted: the setup-screen suite skips the quiz-button hook. I want one shared base that every direct shear window test uses. A suite that needs extra tests should still be able to pack its own set.

Right now the screen test class derives straight from ::testing::Test. It declares its own static Packed db and QuizFiles quizzes, builds both in SetUpTestSuite and resets them in TearDownTestSuite. Each test gets its own ScriptedServices and a pressed vector. SetUp resets frame state, sets DirectShearConnection and hooks pressQuizButton. TearDown deletes the windows and resets frame state again. The study dialog suite carries almost the same block, and the setup suite carries a thinner one. Any change to how a test frame gets prepared has to be made in every one of them.

My plan is to put a WindowTest class in the fixture header and build it on lx::testing::FrameTest. FrameTest probably already provides scripted, pressed and the frame reset, since other suites are moving onto it too. That needs checking before I lean on it. WindowTest's default SetUpTestSuite packs smallTests(), and packForSuite lets a suite pack a different list. This screen suite needs that, because it adds a 305-point "BIG" test to the small ones. So its SetUpTestSuite shrinks to building the list and calling packForSuite, which hides the base's version. WindowTest::SetUp calls FrameTest::SetUp and then sets the connection. quizFile() moves to the base as well.

Each suite keeps its own TearDown for its windows, deleting them first and then calling WindowTest::TearDown so the frame reset still runs last. The attempts helper stays in this file, so the QuizFiles type has to stay reachable, which the fixture header now includes. The existing tests should pass as they are. The thing to confirm is that the BIG test is still present in this suite while the other suites get only the small set.